The Windows tests cannot check what Ostrilo writes to the Windows event log. Under Wine the events never reach a viewer, so a registration run that should report which step made Ostrilo the default (or which version it found) goes unchecked. The tests should be able to state exactly which events a run reported, with their level, ID and strings, and whether the event source was registered properly.

Today a run result holds only the exit code, standard output and standard error, the message boxes, and the log records parsed from standard error. Wine's own trace lines go to whatever file OSTRILO_WINE_STDERR names, and nothing reads them. With eventlog tracing and advapi fixmes turned on, Wine's ReportEventW stub prints the handle, type, category and ID, and then each string quoted, sometimes cut short with "...". Those lines are the only place the events show up. So I am giving run_result a string member that holds the part of that file the process wrote. I will also add an event_debug WINEDEBUG value that tests set, and an events() method that renders each event as "event <level> <ID>: strings joined by ' | '". It drops the appended system error text and keeps the "..." where Wine cut a string. When the number of RegisterEventSourceW calls is not what it should be (one if any event was reported, none if no event was), it adds a line saying how many there were, so repeated registration gets caught.

Parsing has to undo Wine's escapes, both \n, \r and \t and the hex code units. The run code must record the file's size before the process starts, so that earlier output is not read. Later, outcome() should append the events. The registration tests should enable event_log and expect the exact event text for each Windows version.